The sources are formatted inconsistently. Some lines run far past the width used elsewhere, and trailing comments in struct declarations sit at uneven columns. The code should be reformatted to one consistent style, with no change in behaviour, so it reads and diffs cleanly.

In this header, the trailing comments on the members of MapCells and MapText are out of line. In MapCells, the comments after lowHz, highHz, startSeconds and seconds sit one column further right than two spaces past the longest declaration. In MapText, the comment on title starts before the column used by the comments on isolate and refined. Nothing is wrong functionally. It just doesn't match what the formatter produces, so any later edit near these structs would pick up unrelated whitespace churn. I'll realign each block so its comments share one column, two spaces after the longest member. I won't touch names, types or default values such as 50.0 and 22050.0.

The same pass has to reach the other sources. There, one-line function bodies get split, long parameter lists, initialiser lists and conditions are wrapped, and the kSteps table is laid out in aligned rows. Doing it all at once keeps formatting noise out of later functional changes. There's nothing new to test. The build and the existing tests should behave exactly as before, and rerunning the formatter should leave every file untouched.